The help text for rainbowtext-cli says only that a TEXT given together with --list-formats is refused. The tool probably also refuses any other option alongside --list-formats, so the help leaves out that case. The message should say that any other option, as well as a TEXT, is refused with --list-formats, so the help matches what the tool does.

In helpText, after the options table, I fill the translated sentence "An option that would do nothing is refused: %1; and a TEXT with --list-formats." with the idle list. The idle list groups options by when they do nothing, joined with the translated separator. The sentence then goes through wrap at width. The sentence names only a TEXT for --list-formats, but I believe the tool's checks refuse any option given with it, so the help understates the rule. That needs checking against the validation code. I want to widen the wording of the sentence, not add another idle entry to the grouped list. The list is built from the table's cases and is about options doing nothing. The --list-formats rule is a separate clause already sitting at the end of the sentence.

The source text changes, so the translation catalogue entry for the old string goes stale and has to be updated. The longer literal is split across two adjacent string pieces, which the compiler joins, so the text stays one message. While I'm in this function I also re-wrap the two neighbouring long lines, the side-by-side padding expression and the "'--' ends the options" wrap call, to fit the line limit. Their behaviour stays the same. A test should check that the help output contains the new wording, allowing for how wrap breaks it at the test width. If a test compares against the old sentence, it needs updating.